The batch tool cannot pass on the extra detail that some messages now carry, and it cannot build against the interaction interface as that interface now stands. The interface lets a message carry a longer explanation whose first line is a summary. It also adds a window listing the census check's failures. The batch tool should put that one-line summary on standard output as UTF-8, so scripts can read it. The census errors window has no place in batch use, because validate already writes those errors in its report.

Today BatchPort's constructor takes only the stream for message blocks, the encoding and the confirm flag. Its ShowMessage counts Stop and Exclamation icons as errors and writes the text to the messages stream, converted with ToTerminal for the terminal encoding. The ui::Port interface is gaining two things: a `details` parameter on ShowMessage, which defaults to empty, and a pure virtual ShowCensusErrors. BatchPort has to override both, or it stays abstract and does not compile.

For the details, I write only the first line, everything before the first '\n'. It is converted from CP-1252 to UTF-8 and goes to a new output stream, ahead of the message block. A full multi-line explanation suits a window the person can unfold, but in a script the summary line is what is useful. It belongs on standard output because the messages already go to the error stream. That means the constructor gains an `out` stream before `messages`. Every place that builds a BatchPort needs a look so it passes stdout. If WriteAll fails, I ignore the result: a summary that cannot be written is no reason to change the answer or the error count. When details is empty, nothing goes to the output. I restate the default arguments on the override so calls through a BatchPort read the same way as calls through the interface.

ShowCensusErrors returns nullopt, which stands for a closed window, the same as EditStructure returning false. Tests should check three things. A message with multi-line CP-1252 details writes exactly its first line, in UTF-8 with a trailing newline, to the output stream. A message without details writes nothing there. The error count and the confirm answers behave as before either way.